A pocket drawn with many short lines, such as a 1000-sided polygon with a cutter far larger than the pocket, is refused with "Fräser bis Ø… mm wählen." The size named there must itself produce a program. The search for it must stay within bounded work even for drawings that large. Otherwise the user is sent from one refusal straight into another.

Today `small_arc_message` and `smaller_than_tool_message` return finished strings with the cutter diameter already written in. For the smaller-than-tool case, that diameter is the `fits` value from `smaller_than_tool`. Nothing in that path tries the named size, and the text cannot be rewritten for a smaller one. The small-arc comment even says "the caller checks it writes." For a pocket of a thousand lines, the estimate can fail once the path is fitted and led in, and the size is not restated.

I'll make these messages return a refusal that keeps the text without a cutter, the part before the diameter, the part after it, and `dia`. It can then give the largest cutter in hundredths (`cutter()`) and render text for any smaller candidate (`text(hundredths)`). The `under` flag shifts by a hundredth for "unter" wording. A size below 0.01 or absurdly large names nothing and falls back to "kleineren Fräser wählen." I'll pull the per-outline work out of `plan_compensated` into `plan_outline`, and throw `Refused` instead of `ValueError`, so the caller can catch a refusal and try whole programs at candidate sizes. The test uses `regular_polygon(50, 1000)` with a 120 cutter on the left. It reads the named diameter from the error, and checks that generating with that diameter gives "<no error>".